OffenerFall::Bericht assembles the report data by reaching into the screen case field by field: selected person, month and year, the employers, the health insurer, the part-month text, the stored answers, the inputs, the result and the levy rates. Only the person names, the billing office and the line-printer setting actually belong to the master data. The report should come from the screen case itself, given just those master-data pieces. Callers of OffenerFall::Bericht must see no difference in the report, its inputs or its signature.

Right now OffenerFall::Bericht fills a Berichtsdaten through a long chain of bildschirm_ getters: Person, Monat, Angaben, Satz, Eingabewerte, Resultat and Umlagen. It also takes the billing-office lines, the person names and the line-printer flag from formular_. Almost all of the state lives in Bildschirmfall, and OffenerFall is mostly copying across. It also depends on getters that exist partly to serve this one routine.

I'll move the body into Bildschirmfall as a const member Bericht. It takes the Namensfelder, the line-printer flag and the date, and reads person_, monat_, angaben_, gespeichert_, eingaben_, ergebnis_ and umlagesatz_ directly. I'm keeping the master data as parameters rather than giving Bildschirmfall a reference to the form, because it shouldn't own or hold master data. OffenerFall::Bericht then becomes an inline one-liner in its header that passes formular_.Namen() and formular_.Zeilendrucker(). Its signature stays the same for callers. The split comment about two answers coming from the stored record (RVVerzicht, KinderlosWahl) and one from the current box (NichtAus on angaben_.RVVerzicht) moves along with the code. That distinction has to be preserved exactly.

The Bildschirmfall header needs report/Bericht.h. The source file needs calc/Teilmonat.h and calc/Zeichen.h for TeilmonatText and NichtAus. I should probably check whether those includes are still needed in the OffenerFall source once the body has gone. I should also check whether the Eingabewerte and Umlagen getters still have other users. A test should build a case with the RV box changed after saving, then compare the report's RVVerzichtImSatz with RVBefreiungAngehakt. It should also check the person name, the U1–U3 percentages and Zeilendrucker being 0 or 1 against the old output.